The JPEG decoder is supposed to let stb_image write each picture straight into the caller's bitmap, but it appears to decode elsewhere and copy the result, and nothing lets a caller or test tell which happened. Decoding in place should work and be checkable.

Today JpegDecoder::Decode hands over to DecodeInto, and the allocator hook only gives stb the bitmap's storage when the requested size equals the bitmap size exactly. stb asks for its picture with one byte to spare, so the real picture probably never matches. Something else of the same size, such as a line buffer on a 1x1 picture, can match instead. The picture then lands in stb's own block and gets copied, and the flat-block and conversion work is spent on a buffer that is thrown away. A test cannot see this. Reuse of frame.bgra.data() across same-size frames holds whether or not the picture was copied.

I will match the allocation at bitmap size plus one, since the bitmap has that byte and stb never writes it. I will also record in a private in_place_ flag (default false) whether the picture went straight into the bitmap, and expose it read-only through DecodedInPlace(). DecodeInto still needs to set that flag on every call. The blue-first row conversion has to write whole rows into the bitmap, with the last pixels of a row (fewer than eight) handled separately, so widths that are not a multiple of eight need coverage. The tests should assert DecodedInPlace() on the first decode and on a repeated same-size decode. Flat-block results on odd sizes must still match stb's to the bit.